Stale temporaries left by interrupted writes never get cleared when the user's chosen folder is reached through a symbolic link. This happens when a settings mirror or export folder lives in a dotfiles repository or on another disk. The leftovers pile up there. Such folders should be swept where the link leads, removing only regular files. The program's own folders should still never be swept through a link.

Right now remove_stale_temporaries lists path.parent_path() through sweep_folder. The folder listing refuses a folder that is itself a link, so nothing is swept there. When a temporary's name matches, anything that exists and is not a folder counts as a leftover, and links are included. That is right for the program's own folders. For a folder the user picked, it means the leftovers are never cleared. I want the caller to say whose folder it is, using a FolderOwner carried in WriteOptions. The default is Program, so existing callers keep their behaviour, and the mirror and draft-export callers pass User. For User I resolve the folder first with files.resolved_folder and sweep the path it returns. If nothing resolves, I return without sweeping.

Once the sweep follows links to reach the folder, I don't want it deleting links or other odd entries. So in a user folder only EntryKind::File counts as a leftover. In the program's own folder the old rule stays, and a link there is removed as a link. A small helper keeps the two rules side by side. The header comment has to describe both modes.

A test should cover both owners with a linked folder. Under Program nothing is removed. Under User the stale temporary and the ".tmp" sibling go, while a link at a temporary's name stays and is not followed.